Exception handler names in parsed blocks are stored as dotted strings and split apart again when the interpreter matches a raised exception. The handler tree should keep each name's identifier parts, as the parser reads them, so nothing is lost or reinterpreted in the round trip.

Today the parser calls DottedName, which already returns the parts, then joins them with '.' into one string for Handler::names. In RunBody the interpreter compares that string to "OTHERS", looks it up with PredefinedCode, and otherwise runs Split(name) to get the parts back. Joining and re-splitting is wasted work. It also depends on Split exactly undoing the join, which could probably go wrong if a part ever contains a dot, for example a quoted identifier. I will make Handler::names a vector of part vectors, with OTHERS stored as the single part {"OTHERS"}, and let the parser push DottedName's result directly.

In RunBody I will compare the parts against {"OTHERS"}. The scope lookup can then use the parts with no Split call. PredefinedCode still keys on a dotted name, so I will add an overload that takes parts and joins them only for that lookup. That leaves the table alone. I still need to look at other readers of Handler::names, for example semantic checks that use nameOffsets. The tree test should expect {{"NO_DATA_FOUND"}, {"TOO_MANY_ROWS"}} and {"OTHERS"}.